Saving a scheme keeps a panel's tolerance only when some ticked condition is filled. That rule is written out separately in the main window's SaveScheme and in the test driver's ExpectSave, so the two can drift apart. The two call sites should share one definition of what a scheme saves. Bound fitting (max, min) should also be usable by itself on settings whose ticked keys are already right.

Today FitTolerance drops ticked keys whose conditions are not filled. It then clamps max to 0..ticked count and min to 0..max, all inline. Both MainWindow::SaveScheme and Driver::ExpectSave call it and then keep the result only if ticked is non-empty. That duplicated check is what a scheme saves, so it belongs next to FitTolerance. I'll add SavedTolerance, which returns an optional that is nullopt when nothing ticked is filled, and assign it straight to held.tolerance and saved.tolerance[panel].

I'll split the clamping into FitBounds, which takes settings by value and fits max and min to its own ticked keys. FitTolerance then moves its filtered result through it. Tests should cover FitBounds for max above the ticked count, min above max, negative bounds and an empty ticked list (giving 0-0). For SavedTolerance they should check an empty ticked list, ticked keys that are all unfilled, and a mix that keeps only the filled key with clamped bounds.